On a Linux desktop without GeoClue running, the app treats location services as available. A user who taps "允许" then starts a locate that can only fail. A refusal given at first run also locks location off for good, because the desktop has no system setting to send the user to. The app should report location as unavailable when the system source cannot actually position. Turning the location switch on again after a refusal should show the consent question again. GeoClue should also name the application properly when it asks the user for the position.

Today `locationServicesEnabled` returns true whenever there is a fixed position or `createDefaultSource` hands back a source. The GeoClue plugin loads whether or not GeoClue is on the system bus, so a source exists even when it can do nothing. I'll ask the source for `supportedPositioningMethods()` and count it as enabled only when the answer is not `NoPositioningMethods`. That query can make the plugin emit `errorOccurred`, and while `updating_` is set the handler would turn that into a `failed` signal. I'll guard it with a `probing_` flag and ignore errors while the flag is set. The flag has to be `mutable` because the check is const. I'm also passing a `desktopId` parameter through `Options` into `createDefaultSource`, so GeoClue can name the app when it asks the user. It defaults to the app's id, and an empty value sends no parameter.

For consent, `requestWhenInUseAuthorization` currently returns early on any answer other than notDetermined. I'll make it return early only on authorizedWhenInUse or while a question is already on screen, so a refusal is asked about again. The header comment needs updating to match.

Tests should pin three things. A service started after a refusal asks again and can be granted. A granted permission is never asked about again. With an unreachable system bus, the service reports disabled both before and during updating, and it emits no failures.